The join tool's closing summary reports only the bytes of decoded messages received and sent. That hides what the sealed line really puts on the wire. We want it to also report the raw bytes each connection received and sent on the line, so line overhead can be compared.

GuestSession today passes incoming bytes through received() into line_.feed(). It hands outgoing bytes out of takeOutgoing() from line_.take(close_). Nothing counts them along the way. The join tool's summary prints bytesIn and bytesOut, which are message-level figures. Once the line seals traffic, those no longer match what crosses the socket, and no one can see the framing and sealing cost. The session is the one place both directions of raw bytes pass through. Counting there is simpler than having each caller of the transport tally its own reads and writes.

I'll keep a small pair of received and sent counters on the session and expose them read-only through an accessor. In received(), the count only grows after the linked_/close_ early return, so bytes arriving after close are not counted. The sent count grows by whatever takeOutgoing() returns, even when that is empty. The join summary then prints both sets of figures. A test should feed known byte spans, drain the outgoing buffer, and check that both counters equal the summed sizes.